The stage's input impedance comes out too high. Today Zin is computed only from Rb2 in parallel with Beta × RLac, and the preset Rb1 is left out. Rb1 goes to the supply, which is signal ground, so it also loads the input. The worked example therefore shows "Zin = 32 K" and a coupling capacitor that is too small. The analysis sheet also wrongly says the input is high enough not to load a 10 kohm generator. Both the design step that accepts Rb1 and the green-light analysis should include the preset, so the reported Zin, capacitor and power texts are correct.

Right now there are two places that work out Zin. When Text17 (the Rb1 preset) is accepted, `aceptarText17` calls `paralelo(v.Rb2, v.Beta * v.RLac)`, a two-resistor parallel. The pure `analizar` does the same calculation inline as `br * rb2 / (br + rb2)`. Neither one looks at Rb1, even though `aceptarText17` has it at hand as `x`. In AC terms the supply is ground, so Rb1, Rb2 and the base resistance Beta × RLac are three resistances in parallel. Leaving Rb1 out is why the result is 32.2581 kohm and not 8.4638.

I'll add one helper, `impedanciaEntrada(rb1, rb2, betaRlac)`, that adds up conductances and returns nullopt on a zero input, a zero or non-finite sum, or a non-finite result. Both sites then use it, so they can't drift apart again. Nesting `paralelo` twice would also work. But a three-way sum of conductances is clearer, and it gives exact results for simple inputs such as 4, 4 and 2 giving 1, which a test can check with plain equality.

The pure `analizar` needs an `rb1` parameter, placed before `rb2`, and the header declaration has to change to match. The wrapper `analizar(Valores&, const Superficie&)` reads the preset from the box with `val(s, C::Text17)`. Elsewhere the wrapper reads Rg and Eopp from their boxes the same way. Inside `analizar`, a zero or non-finite rb1 should name Text17 as the culprit, so the user is sent to the preset box rather than to Text16. The Rb1 check goes after the RLac check and before the Zin computation, so a bad Res or RLw is still reported first. If the helper gives nothing, or gives exactly zero, the culprit stays Text16 as it is today. `aceptarText17` already fails on Text16 when Zin can't be computed, and that stays.

Tests have to be updated everywhere the old numbers appear. The pure analysis tests need the new argument. I'll pick values so the text-A case still has Zin above Rg (Rg 5 against Zin about 8.46). The text-B power becomes 14.7644 microW. The equality test changes to 4/4/2 giving Zin exactly 1. The worked-example tests for both the window and the chain now expect "Zin = 8 K" and "9.4069 mF", both on screen and in the saved file. The chain's final sheet now gives text B, because 8.46 is below the generator's 10 kohm. The zero-divisor table gets an rb1 column, with a row where the preset is zero and Text17 is named as the culprit.